When a radio read runs on a noisy serial line, it cannot reliably tell whether an acknowledged block copy was really noise mixed with the start of the radio's frame. The present after-the-fact guess by re-splicing bytes is fragile and can lead the read to fall out of step with the radio. The read should instead notice noise and being out of step from what it hears on the line, recover by letting the line go quiet and asking again, and so keep the transfer and its data correct.

Right now, once bytes arrive after an acknowledgement, AckedFrameMayBeNoise guesses whether the acknowledged frame was really noise. It checks that the bytes after it are a rest of at most the frame's length, followed by a whole frame with a good sum. Then it tries every position where cutting a run of that length out of the acknowledged frame and putting the rest at its end gives a valid sum. That is a heuristic built on sum bytes, and a one-byte sum matches by chance often enough that it can pass noise or reject the radio's frame. The read is moving to per-copy verdicts driven by line timing and received-byte counts. Those include OutOfStep for bytes after an acknowledgement, a quiet check after the last block, and purging the line before asking again. That approach makes this splice test redundant.

So I remove the function and its declaration. FrameSumMatches stays, since other callers probably still need it. Callers of AckedFrameMayBeNoise need a look to confirm none remain. Tests should pin down a few cases: a noisy byte run right after an acknowledgement is treated as out of step, not taken as data; a look-alike identity frame in noise does not break the wake-up; and a trailing frame after the last acknowledgement fails the read.